The parsers name one-based line positions inconsistently. In the motif body parser it is `k`. Elsewhere it is `line`, which collides with the trimmed line text and with the `line()` accessor. `parse_body` calls it `number`. A reader can't tell at a glance whether a parameter is text, an index or a line number. I'd like the 1-based line position to have a single self-describing name everywhere it appears, including the public error accessor. That makes the code easier to read and harder to mix up. Behaviour must not change.

The motif body parser walks `lines` with a zero-based `i` and computes `k = i + 1`. It passes `k` into `apply_indented`, `parse_motif_note`, `format::apply_note_curve`, `format::check_pitch_settles` and `ParseError::at_line`. Nothing in the name says it is the one-based line number used in error reports. Other parsers have the same problem under different names. The layer-header helpers such as `apply_volume`, `apply_loop` and `set_number` take a `std::size_t line`. `parse_curve` does the same. `parse_body` uses `number`, right next to a `line` variable that holds the trimmed text. That clash is exactly what makes `line` a bad choice.

I'm settling on `line_number` throughout. It is unambiguous next to the string_view `line`. It also reads well at call sites like `ParseError::at_line(line_number, ...)`. I'm not switching to passing the zero-based index and adding one inside the error types. That would move the off-by-one into many places and risk changing reported numbers. The conversion stays in the loops, where blank lines are still counted toward the number.

The header_format `ParseError` renames its accessor `line()` to `line_number()` and its member `line_` to `line_number_`. The track `ParseError::Line` struct renames its field `line` to `line_number`. Those are public names, so every reader of them needs updating. That probably includes tests and error formatting in `text()`, which I still need to check. The motif file itself only changes local names, with some lines rewrapped where the longer name exceeds the column limit. Existing tests should pass unchanged apart from the renamed accessor and field. They should keep pinning the exact reported line numbers, including counts that span blank lines and indented curve lines.